In the paged grid, the user cannot tell which cell is current. The delegate strips the focus frame and, when highlighting is off, the selection too. The sort buttons act on the current cell's column, so the user sorts blind. The current column can also land on the fixed row-number column, for example after a reload or a click on a row number, and then a sort names a column that holds no data. The user should always see which cell is current. A click on a row number should take that row in the first data column.

Today the delegate only adjusts the style option. It clears State_HasFocus always, and clears State_Selected when `resaltar` is false. Nothing on screen marks the current cell. MsFlexGrid keeps `fila_`/`col_` and accepts any column. MoverA takes whatever it is given. The modelReset handler only clamps to the grid's bounds. VistaMovida copies the view's current column straight across. So column 0, the row numbers, can become the current column, and a sort then names it.

For visibility I want a frame the delegate draws itself on top of the normal painting, not the style's focus rectangle. That rectangle is stripped on purpose and depends on the style. To know which index is current, the delegate needs the view, so I give it a constructor that takes the QAbstractItemView and keep a pointer to it. I pick a 2-pixel dotted pen in the palette's Text colour. It reads on a selected cell and on a plain one, so it works whether `resaltar` is on or off. I inset the rectangle by one pixel so the pen stays inside the cell, and I wrap the drawing in save/restore so the painter state does not leak to other cells. Whoever builds the delegate must now pass the view. That construction site probably needs a look.

To keep the current column off the fixed columns, the guard belongs at each point where `col_` is decided: MoverA, the modelReset clamp, and VistaMovida. I will not filter clicks in the view. That would miss programmatic Col() calls and reloads. The condition is `col < FixedCols() && Cols() > FixedCols()`. When there is no data column, I leave the value alone rather than point past the end. In VistaMovida a click on a row number also has to move the view's own current index to the data column, or the frame and the model would disagree. I set it with NoUpdate so the selection stays as the click left it. I set `sincronizando_` around the call so VistaMovida does not re-enter on its own signal.

One edge case is the Shift path in VistaMovida. It should use the corrected column for the selection corner too, so I fix `col` before branching. Another is an empty table. The tests for other files expect an empty trailing column after the fields, so `Cols()` still exceeds `FixedCols()` there and the first data column is always a real target.

A test should check three things. Row 1, column 0 via Row/Col ends up with Col() equal to FixedCols(). A reload that leaves `col_` at 0 moves it to the first data column. A simulated click on a row-number cell leaves the view's currentIndex in that row at the data column, with Shift extension still working. The frame itself is hard to assert, but I can check that the delegate paints without touching the painter state.